Tests that run the application's event loop until it quits leave a timeout timer behind after they pass. A leftover timer can end a later case's event loop early, or, once it fires, make every later loop (modal dialogs included) return at once. That makes later tests fail for no reason of their own. Each loop's guard should end with that loop.

Right now the ClosingAsksWhileAnythingDownloadsOrInstalls case queues a QTimer::singleShot for 10000 ms on the application, which calls application.exit(2). Then it expects application.exec() to return 0. When the window closes quickly, exec returns, but the single-shot stays pending on the application object, which lives for the whole run. It fires later inside whatever case is spinning an event loop and ends it with 2. If it fires while no loop is running, later exec calls probably return at once. The AppDelegate test has the same pattern with 5000 ms.

Helpers already in the shared test helper file, such as waitUntil, suggest the fix: a shared helper, execUntilQuit(timeoutMs). It owns a QTimer on the stack whose timeout calls QCoreApplication::exit(2). The timer is destroyed when exec returns, so the guard cannot outlive the call. Here I pass 10000 and still expect 0. A test should pin down that a normal quit returns 0 and that no exit stays queued afterwards.